The sources use a wide line length, and the formatting is not consistent. Several statements run past what fits beside a diff or in a narrow editor pane: long error messages, output chains, function signatures and JSON initialisers. Some one-line function bodies also sit on the same line as their signature. The code should follow a narrower column limit, and every function body should start on its own line, in this command file and in the rest of the project. Behaviour, output text and exit codes must not change. Only the layout changes, so that the code is easier to read and review.

Today this command file has statements that run well past a narrow column. The error messages in RunDay, which say a table file does not exist, cannot be read, or that a name "names no table", are each one long stream expression. The plain-text row printer in RunDay chains eight fields across five lines, two of them long. The "next" line in RunNext and the PrintJsonLine call in RunCheck are both wide. IsoOf and SecondOfDay put their whole body on the signature line. Nothing here is wrong in behaviour. The layout was simply set for a wider limit and allowed short functions on one line.

The cause is the formatter settings, not hand edits. So I want to change the settings once and let the formatter rewrite the whole tree, rather than re-wrap lines by hand. The same thing has to happen in the other sources: the HistoryRecorder header and implementation, the table and calendar checker declarations, the mp3 probe JSON builder, and the number parsing helpers. That way the tree ends up with one consistent style. The project's formatter configuration probably needs a look to lower the column limit and stop allowing short functions on a single line. After that I run the formatter over every file, so no file keeps the old width.

I could re-wrap only the worst lines or only this file. But then the next run of the formatter with the old settings would undo the work, and the files would disagree. Changing the settings and applying them everywhere is the only approach that stays put.

Because this should be a layout-only change, I check the places where reformatting could change meaning. String literals must not be split or altered. The texts "does not exist: nothing plays that day", "cannot read", "the program keeps the rows it showed before" and "names no table: nothing plays that day" have to keep exactly the same bytes, and only the `<<` breaks should move. In MomentFrom, the sscanf condition gets rewrapped so that `!= 3 ||` ends a line. The conditions it chains are unchanged: hour 0 to 23, minute and second 0 to 59. The order of the operands in the row printer must stay start, end, volume, mode, duration (or "-"), title, path, then the "[missing]" marker. In HistoryRecorder, the trailing "due before midnight" comment has to stay attached to the lateness expression once that expression wraps. The brace-initialised JSON objects have to keep their key order, because the output uses ordered_json and that order is visible to anyone reading it.

Nothing else has to change. There are no new functions, no renamed identifiers, no changed signatures, only declarations wrapped across lines. Builds should produce the same object code apart from line-number debug information.

For testing, the existing command tests should pass untouched. They should compare the text and JSON output of day, next, check and probe exactly, since that is what would catch a literal that got split or an operand order that changed by mistake. It would also help to have a check that running the formatter on the tree produces no changes. That pins the new layout in place, so later edits cannot drift back to the wide style.